The game's pointer and menus assume a square screen. In a 1280x720 window the pointer moves in a different number of pixels across than up for the same mouse motion, and the menu is stretched. The pointer should move the same pixels each way, and menus should fit the window's real aspect. The test driver's pointer steering must keep landing on target.

GameDriver::PointerTo turns the distance still to go into device counts. It divides by a single sensitivity, 0.004 per count, for both axes, and then corrects from the logged pointer position. With the mouse input now dividing the horizontal movement by the screen aspect, one count across moves the pointer only 720/1280 of what it moves up. So the driver's dx would come out too small by that factor. It would still converge through the log-and-correct loop, but slowly, and it could use up its attempts before it gets within 0.006.

I will keep the vertical unit at 0.004 and add an across unit of units * 720 / 1280, then use that for dx only. Asking the device for the aspect would mean linking the driver to rendering. The driver drives a known 1280x720 window, so a fixed ratio is simpler. If the window size ever changes, this constant has to change with it. The comment should state that. A test should pin down that PointerTo reaches corner targets such as menu buttons near the side edges within the tolerance.